When a mark-text node takes its data from the serial port (source C) or from the TCP/IP link (source S), marking always fails. The user sees the "no port for this source" alert and the part is left unmarked, even when the machine has the port open. Port sources should read the text that arrives on the port, mark it, and show it on the node. The alert should appear only when the machine really holds no such port. A read cut short by aborting the machine should leave the part unmarked without any alert.

Right now readSource handles the C and S cases as dead ends. It posts the waiting status for S, then always raises the kTextNoPortForSource alert and returns false. Its comment says this machine layer does not open the port objects. The machine base now exposes the serial port and TCP link through AuxPort, TcpPort and PortStopToken. Each job thread can take a shared copy that stays usable even if the UI thread reopens the port. So the port read can live in this layer. I'll call GetFromComPort or GetFromTcp from port_transfers.h. As I expect it, they take data, format and the machine and return an optional remaining count. Nullopt means the machine holds no port, and only in that case do I keep the existing alert. I pick by the source letter rather than duplicating the branch. I also keep the waiting status for S only, as before.

Abort is the edge case that needs care. If the read still has bytes remaining (*remaining > 0) and m_bAbort is set, the read was stopped through the port stop token. The part stays unmarked and I return false without alerting. Otherwise I call sendNodeText with the data and return true, matching how the data-file path reports what it marked. I also need to include <optional> and update the function's comment. Tests should use a pty and a listening TCP port to check several things. The format "*^M" must take the text before the carriage return and leave the rest for the next read. The marked strokes must match the preview. The node text must show the read value. The statuses must include "Mark waiting TCP" only for S. No dialog should appear.